The wallpaper store names the location of its index differently from the rest of the wallpaper code. Most of that code speaks of file locations as URLs, such as the image file URL the engine is handed, while the store still calls its index location a "path", both in its constructor and in its public accessor. The store, the engine, the tests, the fuzz target and the benchmark should all use one name for the index location. The store must behave exactly as it does now: the same file is read and written, and error messages are unchanged.

Today WallpaperStore takes the index location as a QString and keeps it in m_indexPath. It uses that string directly for QFileInfo::exists in exists(), for QFile in read(), and for AtomicFile::write in writeBytes(). It also places the string at the front of every StoreFileError message it builds in read() and write(), and hands it to WallpaperError::storeMissing. The accessor indexPath() returns it. The engine passes it to the platform's storeWriterSupport, and the tests, the fuzz target and the benchmark use it to reach the file on disk. Nothing is broken. The only problem is the name, which probably doesn't match how the rest of the code (imageFileURL, for example) refers to file locations.

The code itself suggests another way: make the member a real QUrl and convert it with toLocalFile wherever a file is opened. I'm not doing that. QFile, QFileInfo and AtomicFile::write all want a local path string. The error texts would then either carry a "file://" form or need converting at every throw. The readRefusesBadFiles test substitutes the stored string into the expected message, and defaultStoreIsUnderHome compares the accessor against a plain home-relative path. So I keep the QString type and the value exactly as they are, and rename the constructor parameter, the member and the accessor to indexURL. The member name and the text it holds then disagree slightly, but the readers and error messages keep working byte for byte.

Because only names change, there are no new edge cases. The exists() check, the binary serialisation, the read-back check in write() and the refusal of text that cannot be written back all stay as they are. Every caller of the old accessor has to move to indexURL(): the engine's storeWriterSupport call, the store tests, the fuzz target's check that a refused write leaves the file untouched, and the benchmark's size probe. Other callers should still be searched for so nothing keeps the old name. The engine is changing alongside this, with its time source now called a clock and its catches now on std::exception, and those edits need to build against the renamed accessor.

The existing tests already pin down what matters. Error messages still embed the stored location verbatim. The default store still resolves to the index under the home directory's Library/Application Support/com.apple.wallpaper/Store. A round trip still produces a binary list that reads back unchanged apart from the rewritten desktops. With the calls updated, these tests passing is the check that behaviour stayed the same.